The list and tree go stale and say nothing about it when the game folder sits on a network share. inotify never hears about changes made from another computer there. They also go stale when the system refuses a watch because the user's inotify allowance is used up. The reader should report, per folder, whether its changes can be heard and whether following it was refused, so the app can tell the user or check again on its own. It should also be able to answer "nothing changed" cheaply without reading the folder again. A change made while a folder is being read must never be lost.

Today `FolderReader::read` makes a fresh inotify descriptor for the list and one for the tree before reading anything. `watchPath` adds the root to each. During the tree scan, `onFolderOpened` adds a watch on every opened folder through `/proc/self/fd/<fd>`, up to `kMaxTreeWatches`, and the result of `inotify_add_watch` is ignored. The listing goes back with its watch, and the caller trusts that watch to say when the folder changes. Nothing says whether the watch took. Nothing says whether the filesystem ever delivers events. So a share, or an exhausted allowance, leaves the user with a list that silently stops updating.

The app side is going to poll folders that cannot be trusted to report changes. Polling only makes sense if a poll is cheap, so a request needs to carry the stamps it last saw and a flag to skip work. I plan to give each answer a `FileStamp` of the listed folder and of the tree root. When `onlyIfChanged` is set and the stamp matches, I answer `unchanged` and send no watch. I also add a `tellsChanges` verdict from `statfs`: NFS, SMB, SMB2, CIFS, FUSE, 9P, Ceph, AFS and Coda count as not telling. If `statfs` itself fails, I assume the folder does tell, so that a transient error does not start polling. A folder that failed to read also counts as telling, since the error already shows.

Watching before reading no longer fits. With the watch added up front, I cannot easily report a refusal, and I would also watch folders whose read then fails. So I reverse the order: read first, then watch with a small `watchFolder` helper that creates the descriptor lazily and returns whether the add succeeded. That opens a gap in which a change lands after the read but before the watch. I close it with the stamp. After watching, I re-stamp the folder, and if the stamp moved I read once more, now under the watch. For the list a single re-read is enough.

The tree is harder, because subfolders have no open fd by the time I watch them. I ask the scanner, through a new `onFolderRead` option, for each folder's relative path and its `stat` taken before it was read, capped at `kMaxTreeWatches`. Afterwards I watch each folder by path and compare its current stamp with `FileStamp::from(before)`. If any differs, I rescan and repeat, for at most three passes. A later pass cannot reuse the list's entries, so it rescans from disk. A refusal at the root means nothing is followed: I set `watchRefused` and close the watch. A refusal deeper down is skipped, since most of the tree is still heard. An empty folder path maps to "." in both helpers.

Several other places have to change with this. `FolderRequest` and `FolderListing` gain these fields, and the protocol has to encode optional stamps both ways. `serve` copies the new fields into the Done frame. `FolderTreeScanner` needs the new callback. The Qt side probably needs a check timer, a "not followed" status text, and handling for `unchanged` answers. The pool may also have to hold requests while the same folder is being read.

A test should pin down the following. An `onlyIfChanged` request with a matching stamp comes back `unchanged` without reading. A file created between the read and the watch still ends up in the answer. A refused watch sets `watchRefused` and sends no descriptor. A read error leaves `tellsChanges` true. Stamps survive a protocol round trip, both present and absent.